COM1 and COM2 are bound to a fixed device mapping baked into the serial service. The panel now lets the user choose which device each COM number names, and that choice is ignored. The serial port should open whatever device the current configuration names at the moment it is opened. Lost-port reports should name that same device.

Today QtSerialService resolves COM1 and COM2 through the free function portIdentity(m_number). It does this in devicePath(), in open(), and in dropLostPort() when it reports a lost port. That mapping is fixed, so a user's choice of device cannot reach the Qt serial port. Panel now owns a PortSetup, and the router, the TCP service and the logging wrapper all read its config. The serial service should read from the same place. I'll pass a const PortConfig& into the constructor and keep it as a reference member, then call m_ports.identity(m_number) wherever portIdentity was used.

I'll hold a reference rather than copy the mapping at construction, because a copy would go stale as soon as the user picks another device. A reference means a port that is closed and opened again picks up the new device. The cost is lifetime: Panel must construct m_ports before the services, and m_ports must outlive them. Panel declares it first in the initializer list, but I should still check the member declaration order. A port that is already open stays on its old device until it is closed. A test should change the config and check that the next open() and the lost-port message name the new device.